The CLI test programs only find ze4k-cli (and the virtual radio) through the ZE4K_CLI and ZE4K_RADIO_SIM environment variables that CTest sets. Run by hand, they fail at once. They should find the tools built beside them, while still honouring the variables when set.

Today each test's cli() helper passes qEnvironmentVariable("ZE4K_CLI") to testsupport::runTool. initTestCase only checks that the variable is non-empty. The radio simulator helper in testsupport likewise takes its program from ZE4K_RADIO_SIM. Outside CTest those variables are unset, so the test program stops in initTestCase. The tools are built into the same directory as the tests, so QCoreApplication::applicationDirPath() is a reasonable fallback.

I could add the fallback in every test file, but there are many copies of cli(). One shared pair of helpers in testsupport, cliProgram() and radioSimProgram(), keeps the rule in one place. The environment variable still wins when it is set. Most initTestCase checks become QFileInfo(...).isExecutable(), because an empty-name check now means nothing: the fallback path is never empty. That catches a missing build up front. The names carry no platform suffix, so Windows probably still needs ZE4K_CLI. The VirtualRadio start path and the portableCopy callers have to change too.